The stats endpoint's "data" group reports collection, retry and unmarshal counters, but it says nothing about the on-disk resend spool or about values lost on the way. An operator cannot see how many values were spilled from memory to the spool or dropped to keep it within bounds. They also cannot see how many sends timed out, how many spool files and bytes sit on disk, or how old the oldest waiting file is.

The "data" group should report all of these. Spool usage should cover the main spool directory, plus the gray spool directory when a gray cluster is configured. That lets operators tell when delivery is falling behind or data is being lost.

Today `data()` in the stats code builds the "data" group from a fixed set of counters: collect totals, retry.request, gray.retry.request and fill.point.unmarshall.failed.nums. The spool and spill work elsewhere already keeps counters in `cache/counters.h`: `SpilledNum`, `SpoolDroppedNum` and `TimedOutNum`. Nothing exposes them over HTTP, and nothing reports what is actually sitting in the spool directories. I need both the counters and a live measure of the spool.

The counters are simple. I add `spool.spilled.data`, `spool.dropped.data` and `send.timeout.data` to the `data()` object next to the existing keys, each loading its atomic.

The disk usage goes in a separate helper that runs after `data()` and fills in `spool.files`, `spool.bytes` and `spool.oldest.age`. I could keep a running byte or file count in memory and update it on every write or removal, but that would drift whenever files are deleted by retention or by hand. There is already a `MeasureSpool` that the spool tests use to size a directory. It returns files, bytes and an optional oldest timestamp, so I reuse it and read the directory each time the stats are requested. It only counts spool files, meaning names that are timestamps. A stray file such as notes.txt in the directory therefore does not inflate the numbers, which matches what the bounds logic considers a spool file.

I read the config through `config::Get()`. I always measure `resend.datadir`. I add `resend.datadirgray` only when `transfer.gray` is non-empty and the two paths differ. Without the second condition, a setup that points both at the same directory would count every file twice. The age is `UnixNow()` minus the oldest timestamp, clamped at zero so that a file named in the future cannot produce a negative age. When there are no files at all, the age is reported as 0 rather than omitted, so the key set stays stable. With no config at all the directory paths are empty. I expect `MeasureSpool` to return zero files for that without throwing, but that still needs a look.

The group's key listing has to grow. The test that checks the eight groups and their keys in byte order must now expect send.timeout.data, spool.bytes, spool.dropped.data, spool.files, spool.oldest.age and spool.spilled.data, sorted among the existing keys.

For tests, I extend the counters test to store distinct values into the three cache counters and check that they come out under their keys. A new test should build a temp dir with a main and a gray subdirectory. The main one holds two timestamp-named files of 10 and 5 bytes, aged 100 and 10 seconds, plus a notes.txt. The gray one holds a 3-byte file aged 500 seconds. Without a gray cluster, the stats should show 2 files, 15 bytes and an age near 100. With `transfer.gray` set, they should show 3 files, 18 bytes and an age near 500. With a default config they should show zero files and zero age. The age checks need a tolerance of a couple of seconds, since the clock moves between writing the files and reading the stats.